When a cell editor is open and the user presses Ctrl+V or Ctrl+Shift+V with a multi-cell block on the clipboard, the whole block lands as text inside that one cell. The edit should instead end and the block be pasted across the sheet, as the paste keys do without an editor. A single text should still go into the editor.

Today the header documents the paste keys as range keys that only fire while the sheet has focus and no editor is open. Inside an editor, Ctrl+V is the editor's own, so a copied block of several cells gets stuffed into one cell. The grid should not have to know how the clipboard is parsed into a block; the form already has that logic around `clipboardBlock` and `holdsSeveralCells`. So I'll give the grid a `std::function<bool()>` hook, `clipboardHoldsBlock`, that the owner sets. When it is unset, every paste in an editor stays the editor's, which keeps the grid usable without that owner. I prefer this to a signal, because the key handler needs an answer right away to decide whether to consume the event.

In `editorKey`, a paste key with a block on the clipboard should finish the edit first, so the typed text is committed, then go through the same range-key path and be consumed. The signal comments need updating to say these keys can come from an editor too. A test should pin down that a single-cell clipboard still pastes into the editor. It should also check that a multi-cell clipboard commits the pending edit before the paste signals fire.